In the font chart child window, the toolbar and the caption strip come out in the wrong order. The toolbar sits above the caption strip instead of inside the frame below it. The chart and its scroll bars are also not placed within the area the bars and caption strip actually leave, so content can overlap them or end up in the wrong place after creation, a resize or a header-panel switch. The caption strip should come first, with the toolbar directly beneath it. The chart, and the line drawn when the window is maximized, should always fill exactly the space that remains.

Today `FCHART::Create` only forwards to `CQVMDIChildWnd::Create`. During that call `OnCreate` builds the chart and calls `SetCaption`, which probably registers the caption strip as a bar after the toolbar is already registered. The base layout stacks bars in registration order, so the toolbar ends up above the caption. Once the base `Create` succeeds, I will move the toolbar behind the caption strip by calling `RemoveControlBar` and then `AddControlBar`, and follow that with a relayout. I only do this when `toolbar.IsCreated()`, so a window without a toolbar is left alone. A failed base create still returns 0 before any of this runs.

The second problem is where the space comes from. `LayoutChildren` and `OnPaint` both ask `GetFreeClientRect` for the free area. `OnCreate`, `OnSize` and `SwitchHeaderPanel` call `LayoutChildren` directly, sometimes without first recalculating the base layout. The result is that the chart is probably laid out against a rectangle that doesn't reflect the caption strip or the current bar set. The override `FCHART::RecalcLayout` already receives the authoritative free rect from the base. I will store it in a new member, `free_rect_`, and have `LayoutChildren` and the maximized-border drawing in `OnPaint` read that instead of querying again. I could instead fix `GetFreeClientRect` or reorder things inside `OnCreate`. But the rect the base layout just computed is by definition what the bars leave, so reusing it avoids two sources of truth.

The consequence is that every path has to go through `RecalcLayout` rather than `LayoutChildren`, so the stored rect is always fresh. That means `OnCreate`, `OnSize` and `SwitchHeaderPanel`, where the last one drops its separate base call plus `LayoutChildren` pair. `free_rect_` is declared in the header with a zero initializer. Before the first layout, `OnPaint` and `LayoutChildren` would therefore see an empty rect. `LayoutChildren` already bails out if the chart isn't created or the window is iconic, and the create path relayouts right away, so that window should be short. The base `OnSize` may already trigger a layout itself; a second call costs only a little and is harmless.

A test should create the window and check three things. The caption strip's bottom should meet the toolbar's top. The chart's top should start at or below the toolbar, and the chart plus scroll bars should stay inside the remaining free area. It should then repeat those checks after a resize and after toggling the header panel with `SwitchHeaderPanel`. Finally, when maximized, the highlight line should be drawn at the bottom of the free rect.